The fatal-error dialog on Wayland handles its own pointer and keyboard, separately from the main window, and never chooses a pointer image. On some compositors the pointer over the dialog keeps whatever it last showed, such as a resize arrow from another window's edge. I want the dialog to show the ordinary arrow at its scale, like the main window does, and the dialog and main window to share one way of handling the seat's devices. Fixes to device coming-and-going, keymaps or cursors should then reach both windows instead of drifting apart.

Today the dialog carries a private copy of the seat machinery. A local Seat struct holds a wl_pointer, a wl_keyboard and a pointer to the Dialog. A capabilities function creates or releases each device as the seat's capabilities change and attaches static listener tables. Free functions then translate the raw events: pointerEnter and pointerMotion turn the fixed-point position into an int and multiply by the dialog scale, pointerButton tracks a press that starts and ends on OK, and key feeds a WaylandKeyboard to get a virtual key, closing on Return, Escape or Space. The main host has its own near-identical version, and only the host's version has showArrow, which loads a cursor theme and sets left_ptr. That explains the stale pointer over the dialog: nothing in the dialog ever calls wl_pointer_set_cursor.

Rather than copying showArrow into the dialog as well, I am pulling the seat handling out of the host into a shared WaylandSeat that owns the devices, the keymap and the arrow. It reports to a Listener through pointerEntered, pointerLeft, pointerMoved, pointerButton and keyPressed. The host already moves toward this: it becomes a private WaylandSeat::Listener and holds a seat_ in place of its keyboard_. A dialog-only fix would leave two copies of device lifetime and cursor-theme code to keep in step, which is the problem I want gone.

The Dialog becomes a final WaylandSeat::Listener and its handlers move inside it as overrides. pointerEntered and pointerMoved still multiply the logical position by scale. pointerLeft still sets x and y to -1 and repaints, so a held press no longer shows as pressed once the pointer leaves. pointerButton keeps the rule that done is set only when both press and release land on OK, and it clears pressedOnOk on release. keyPressed closes on vk::kReturn, vk::kEscape and vk::kSpace. The old key handler skipped release events and passed no modifiers to the keyboard; I expect the seat to call keyPressed only on presses, but I still need to confirm that in the seat so a key released after the dialog appears does not close it.

In showWaylandErrorDialog the Seat struct and the watchSeat lambda give way to a WaylandSeat built from the client and the dialog, plus setArrowScale(dialog.scale) so the arrow matches the buffer scale the dialog paints at. The explicit wl_pointer_destroy and wl_keyboard_destroy at the end go, since the seat object owns those devices. It is a local, so it should be destroyed before the client it refers to. I should check that construction order guarantees this, and check how watchSeat behaves if the host has already registered its own seat on the same client.

The edge cases are the ones the old capabilities code covered: a pointer or keyboard that disappears and later returns, such as a virtual keyboard leaving the seat, must be released and recreated, and the dialog must not crash if events arrive before the first configure. present already returns early until configured, so repaints from pointer motion are harmless before that.

A test should check that a press and release both on OK closes the dialog, that a press on OK released elsewhere or after leaving does not, and that leaving clears the pressed look. It should also check that Return, keypad Enter, Escape and Space close the dialog on press, that the arrow is set on pointer entry at the dialog's scale, and that removing and restoring the keyboard capability still delivers keys.